The routine that writes rendered colours into the host's output rows also handles a preview concern. When a format flag is set, it blends each pixel over a light-gray checkerboard and forces alpha to full. To do that, every output row has to carry its y position, and the document-format builder takes an extra checkerboard argument. The writer should only convert colours into the document's samples, with no preview compositing. Separately, the output sample kinds and source image modes are plain enums that leak their names and convert silently to integers. They should be scoped and strongly typed.

Right now `writePixel` copies the incoming colour into a local array on every pixel. If `f.checkerboard` is set, it calls `composeOverCheckerboard`. That picks a ground of 0.8 or 1.0 from `(x >> 3) + (y >> 3)`, blends the colour over it using the clamped alpha, and then sets alpha to 1. The only reason `OutputRow` has a `y` field is so this function can use `row->y`. The only reason `OutputFormat` has a `checkerboard` field is so `documentFormat` can pass its `checkerboard` parameter down to it. That mixes preview presentation into the sample-writing path, which otherwise does nothing but scale, clamp and store.

I'm taking compositing out of the writer completely. `writePixel` will scale `colour` directly by `f.colourScale`, with no copy and no branch. I'll remove the `checkerboard` field from `OutputFormat`, the `y` field from `OutputRow`, and the `checkerboard` parameter from `documentFormat`. I could keep the flag and only move the helper. But then the row would still need to carry y, and every pixel would still pay for the test. With no compositing at all, the structs only describe what the host actually stores. Whether a preview still needs a checkerboard somewhere else needs a look. If it does, it belongs to whatever code draws the preview, not to this writer.

At the same time I'm turning `OutputSample` into an `enum class` with `None`, `Int8`, `Int16` and `Float`. In the document-format code, `sourceImageModeOf` will return a scoped `ImageMode` instead of a `uint32_t`. This makes the switch in `writeOutputPixel`, the `if constexpr` checks, the `std::conditional_t` that picks the sample type, and the size logic in `copyOutputRow` all use typed comparisons. Any code that currently stores these values as plain integers or does arithmetic on them will stop compiling. That's the point, but each such place needs updating, probably with an explicit cast.

Some edge cases need care. Both structs are built with positional aggregate initialisers. Dropping `y` from the middle of `OutputRow` shifts the fields after it, so every `{destination, width, y, format}` has to lose its `0`. Otherwise a zero would land on `format` or fail to convert. Every `OutputFormat` initializer likewise has to lose its trailing `false`. That covers the four in `outputSamplesOf` and the benchmark's `BenchLane`. Behaviour also changes for translucent pixels: alpha no longer becomes 1. A pixel with alpha below 1 now keeps its colour and writes alpha scaled and limited like any other pixel. The clamp of `x` to the row width stays, and so does the `None` case writing nothing.

Callers of `documentFormat` that pass a checkerboard argument need fixing. So does whatever run code fills `OutputRow::y`, probably the run driver, which is being reworked anyway. The include of the image buffer header in the document-format file should also go, as long as `ImageMode` is reachable through its own header. That needs checking.

Tests should cover the following. For each of `Int8`, `Int16` and `Float`, writing a half-transparent colour stores the scaled colour and alpha unchanged, with no gray blend, and gives the same bytes no matter which row it is on. Writing with `None` leaves the destination untouched. `copyOutputRow` still uses 1, 2 or 4 bytes per sample for the three sample types. `documentFormat` maps each mode and depth to the expected `ImageMode` and sample type.